When a movie is converted onto a FAT-formatted disk, any output over the format's single-file limit cannot be written. The job should look at the destination volume itself and choose among three outcomes. It writes one file when the volume has no limit or the movie fits. It splits into parts just under the limit when the movie is too large and the user allows splitting. Otherwise it refuses with "Your target disk doesn't support large files." Without this, large conversions to FAT fail late or produce broken output.

The conversion job has to decide on the output layout before it does any real work. That decision should depend on the largest file the destination volume accepts, the movie's size and the user's split preference. I will read the destination's limits through the platform volume interface rather than querying the filesystem directly. Probably the job does not go through that interface for this today, so a test double cannot steer it. Routing the lookup through the interface lets the fake platform answer per path prefix. It also keeps the output directory and the library's document directory, which both get looked up, apart from each other.

There are three outcomes. If the volume reports no largest-file limit, as ext4 would, or the movie fits under the limit, the request keeps no part size. If the movie is over the limit and splitting is on, the part size is 4294967296 minus 1048576. That leaves a margin below the FAT limit of 4294967295 for container overhead. If splitting is off, the job shows the alert, leaves the request unchanged and stays Queued instead of starting. The part size belongs in the request's output, where later stages and the test can read it. The split preference needs a default setting that the test can flip.

The test should pin all four cases. These are FAT with a 5 GiB movie, FAT with a 1 GiB movie, an unlimited volume with a large movie, and the setting off. To avoid a real conversion, I delete the source first. Every non-refused job then stops right after deciding and ends Failed, while the refused one stays Queued. The test checks the part size, the resulting state and whether the exact alert message appears.